The training window, the welcome page, the state page and the contract and version tabs are reached only through an indirection layer. That layer hands out makers and hook interfaces, and every caller has to null-check it and cast through it. If a maker is missing, the training window or the welcome page quietly does nothing. Menu actions such as toggling training, saving or opening the memo, and switching the welcome text then misbehave with no visible error. I want the app to always build these windows and pages and to talk to them directly, so the menus behave predictably.

Today the menu code gets the training window through guidage::w_formation(), which may return nullptr. formation_active() has to dynamic_cast it to QWidget to check visibility, and each memo action tests fenetre && fenetre->minimisee. The welcome page is held as a plain classe_page*, so a local accroches() helper dynamic_casts it to guidage::accroches_page before selectionne_expert() or selectionne_formation() can be called. w_main and cp_onglets have the same pattern: pages come from guidage::fabrique(ecran) and may be absent.

The cause is that these concrete types are reachable only through the services_guidage interfaces. I will drop that layer and depend on the real types. The window comes from w_formation::instance(), which always yields an object, and cp_accueil becomes an ordinary classe_page with non-virtual members. In this file, formation_active() then reduces to isVisible() || minimisee, the null checks in the memo and training actions go away, and accroches() is deleted. I could keep the interfaces and only tighten the null handling, but that leaves the casts and the silent failure paths in place. Since the pages are always wanted, direct ownership is simpler.

The edge case I care about is the training toggle while the welcome screen (contenu_courant_ == 5) is current. principale.p_accueil must point to a cp_accueil for the direct call to compile and be correct. So w_main has to type that member as cp_accueil* and include cp_accueil.h, and I should check its header. w_main::Event_Open also needs to build the training window eagerly; reading its width is enough to create it while it stays hidden. cp_onglets has to construct csp_contrat and csp_version itself, so its sp_contrat and sp_version members probably need their concrete types too. services_guidage.h can probably go once nothing includes it, which still needs a search.

A test should pin down that _menu_formation_Action hides a visible training window and switches the welcome page to expert, and shows a hidden one and switches it to training. It should also check that both memo actions restore the main window and show screen 7 when the training window is minimised.